The plate-acceptance check casts confidence_keep to a whole number and back before comparing, and its comment says the same. That is misleading and could drift if the constant changes. The read should compare against the constant directly and build against the split per-stage headers.

Right now read_plate returns whether the slot's reading confidence is at least confidence_keep truncated to int32_t and cast back to float. Since confidence_keep is 55.0f, truncation changes nothing, so comparing directly keeps today's behaviour exactly. The cast only hides intent, and it would silently change the threshold if someone gave the constant a fraction. The same pattern appears in reading_preferred, partial_placement_read and the pass-1 reread condition in read_plate_candidate. I change them all together so every acceptance decision uses one threshold. I also rewrite note 4 in the header comment so it no longer says "whole number".

The reader header is dropping its list of stage entry points in favour of separate stage headers. This file therefore has to include its own stage header first, plus the confidence and schema-application headers it relies on, probably for compute_plate_confidence. A test should pin the boundary: 55.0 is accepted and 54.99 is rejected.